When FIREBIRD_LOCK names a folder that other users can write to, the reader keeps its locks in a folder of the user's own and explains why, but only on its error output. A pupil who starts the reader from a menu never sees that output, so whoever looks after the machine is never told that the profile needs fixing. The reader should also show this notice on screen as a warning, and the existing test should confirm it.

Today the test ALockFolderAnotherUserCanWriteIsNotUsed starts the reader with only a LockFolder pointing at a sticky, world-writable folder that another user has prepared. It checks three things: the notice appears in reader.Errors(), the user's notes file still holds "mis notas", and the shared folder's tree is untouched. Nothing checks that the pupil sees anything on screen. I plan to have the reader's main show the text returned by ibx::EngineLockFolderNotice() through MessageBoxHook as a warning. I do this right after the application is created and before LibroMain runs, so the box appears whatever happens next and does not depend on the book opening.

For the test, I turn on Probe in the reader's options so the harness records the boxes the reader shows. After the reader ends, I read the "boxes" file in ProbeFolder() and expect it to start with the same notice the error output carries. I use startsWith rather than equality because other boxes may follow later in the run, and this one should come first. The error-output check stays, since that channel still matters when the reader is run from a terminal. I update the comment above the test so it says the reader also shows the notice in a box. The demo builder's notice is not covered by this test.